With the acknowledge-early policy on, the link sends an ACK for almost every frame that arrives. The sending side will not write its next data frame until its output is completely empty, so those small ACKs keep holding back our own data on every arriving frame. Data should go out without waiting behind a short queue of acknowledgements. Behaviour with the policy off must stay exactly as it is.

Today SendPacket loops while m_sendCount is at least 4 or m_comm.OutBufferCount() is above zero. Without acknowledging early, the output is rarely busy with anything but our own data. With ackEarly, AcknowledgeEarly writes ACKs as packets are delivered. A two-way transfer then finds the output non-empty after each arriving frame and waits for the port to drain a few control bytes before it can send data. What the wait really protects is that one data frame does not queue behind another. A data frame behind an ACK or two still meets that. I would not just raise the byte threshold, because a small data frame could then queue behind another data frame.

So Write records whether the output has held only control frames since it was last empty. It counts a frame as control when it is kControlFrameLength bytes long and starts with kSYN, and it keeps the flag only while every write since the buffer was empty has been one. It checks this before calling Output. A new OutputFreeForData lets SendPacket through when the queue is empty. With ackEarly, it also lets data through while the flag holds and at most two control frames' worth of bytes are queued. Since the flag updates only in ackEarly mode, a stale true value would be a worry, but the byte bound and the empty-buffer reset limit it. I need to add a kControlFrameLength constant and the m_onlyControlQueued member. Tests should show that with ackEarly, data goes out behind one or two ACKs but still waits behind any data. With defaults, it should still wait for an empty buffer.